Some lines in the player source run past the project's line-length limit. The over-long ones are the one-line poisoned-mutex return in read_volume and the capture list of the controller spawn lambda. They should be wrapped so the file meets the formatting rules like the rest of the tree. Behaviour must stay the same.

In read_volume, the guard check and its std::unexpected return with a PoisonedMutex PlayerError sit on one line that is too long. In PlayerFactory::create, the call to common::spawn for the "controller" thread puts the thread name and the start of the lambda capture list on the same line. That pushes the captures far to the right. I am only reflowing these lines, the way the formatter would. The early return goes on its own indented line under the if. The "controller" argument gets its own line, and the captures are packed onto two lines under it. No tokens change, so the control flow, the move captures and the controller call stay exactly as they are.

The same reflow is probably needed in other files, such as the ControllerComm construction sites and the media builder. Those should be wrapped the same way so a formatter check passes across the tree. No new test is needed, because behaviour does not change. The existing player tests should still build and pass, and a formatting check should report nothing for this file.